Pressing a thumbnail in the picture strip or in the recent-pictures row does nothing yet, so pictures cannot be dragged onto the TX screen. A press on a slot that holds a picture should record which slot it came from, and a left-button press should start a drag. While the drag is carried, the cursor should show whether the control under it takes the drop.

The strip class holds only the current category, the page last shown per category and a reference to the main form. It has no handling for presses on its slots. The slot controls do exist: Image2 to Image5 and Image21 to Image23 for the strip, and Image12 and Image17 to Image19 for the recent row. The canvas frame and the drag manager are also arriving, so the strips need an entry point for each row. I want one public call per row. stripSlotMouseDown takes the slot's Image number as its code, and recentSlotMouseDown takes codes 15 to 18. Both should funnel into a private slotMouseDown, so the rule is written once: an empty slot is ignored, a filled slot writes its code, and only the left button begins a drag. iconon and iconoff set the cursor of whatever control dragSource names, one for a drop that will be taken and one for a drop that is only carried.

Edge cases are empty slots, non-left buttons and the mapping of recent codes to controls. Image12 is 15, and Image17 to Image19 are 16 to 18. A test should check three things. A left press on a filled slot writes the right code and starts a drag. A right press writes the code but starts no drag. A press on an empty slot changes nothing.